When the disk fills up while recording, calls.jsonl gets damaged and loses calls. A write that runs out of space can leave a line cut short partway. Every line appended after that fragment is then unreadable, and the calls in the failed batch never reach the file, even once space is free again. The error message also repeats on every commit. Wanted: calls.jsonl stays made of whole lines on a full disk, catches up with the index once space returns, and reports the trouble once and the recovery once. Memory held for pending lines must stay bounded.

Right now WriteBatch turns each call in m_batch into one compact JSON line, gathers the lines into a local QByteArray, and writes them to m_callsFile with a single write and a flush. If the byte count doesn't match or the flush fails, it reports "cannot write" through OnMessage and moves on. The batch is then swapped out, so those lines are lost for good. A short write can also leave a partial line on disk, and the next successful append gets glued onto that fragment. Anyone reading the file line by line would then hit garbage. Nothing tracks that the file is failing, so every commit repeats the same message.

My plan is to keep the lines that couldn't be written in a member buffer, m_unwrittenLines, and give the write its own function, WriteCallLines. Before writing, it records the file size. On success it clears the buffer, and if the file had been failing, it says once that it is written again. On failure it reports once, marks m_callsFailing, and truncates the file back to the recorded size so no fragment is left. I considered simply retrying the write without cutting anything, but the partial line would stay in the file. Seeking back also won't work, because the file is opened for appending. So I'll close it, reopen it ReadWrite | Append, and resize it to the old size. Commit calls WriteCallLines before WriteBatch, so lines refused earlier get another try even when there is no new batch. WriteBatch then just appends to the buffer and calls it too.

The buffer needs a cap. kMaxUnwrittenLines is 16 MiB. Once the buffer grows past that, I drop its contents with a message saying the calls stay in the index. If the file isn't open, or there's nothing to write, the function returns early. The header needs the new members and the constant.

The test should mount a small file system and fill it while recording, then free the space. After that, every line in calls.jsonl must parse, its ids must match the index in order, all 22 × 3 calls must be there, the captures must scan complete, and "No space left on device" must have been reported. It needs root, so it skips without it.